On X11 with MIT-SHM, every screen grab costs an extra full-frame copy. The server writes the rectangle into the shared-memory segment, the screen code copies it row by row into an Image, and the grabber then reads that Image again to pack the frame. For large rectangles at high frame rates, that copy is wasted memory bandwidth. I want the grabber to be able to read and draw on the freshly grabbed pixels where they already are, whenever that is possible. Frames must stay exactly the same as today, including the cursor and the fallback behaviour.

Right now `X11Screen::CopyArea` does everything inline when `shmUsable_` is set. It calls `EnsureSegment` for `w * 4 * h` bytes, issues `xcb_shm_get_image` on the root into `shmSeg_`, and memcpys each row from `shmAddr_` into `out` at the destination stride. If the segment cannot be set up, it clears `shmUsable_`, announces this once through `SayOnce(saidNoShm_, ...)`, and falls through to banded plain GetImage. If the SHM request itself fails, it returns false. The pixels are already packed in the segment, 4 bytes per pixel with row stride `w * 4`, so the memcpy exists only because the only entry point hands back an `Image`.

I will add a `GrabInPlace` that returns an `ImageView` onto `shmAddr_` itself, with `width * 4` stride and 32 bits. That view works as a 32-bit top-down picture, valid until the next grab on this screen, and the caller may write into it (for the cursor, say). To avoid two copies of the SHM request code, I will pull the segment setup and the request into a private `ShmGet(x, y, w, h)`. That helper also owns the "SHM unusable" transition and its one-time message. `CopyArea` then calls it and tells the two failures apart by looking at `shmUsable_` afterwards. If the flag is still set, the request failed, so the display cannot be read and it returns false as before. If the flag was cleared, it falls through to GetImage as before. I could have added a separate error result instead, but that would be more than this distinction needs.

`GrabInPlace` has to decline any case it cannot serve exactly, and leave that to `Grab`. That covers SHM being off, a non-positive size, a broken display, and any rectangle that is not wholly inside the root once `OriginX`/`OriginY` are added. `Grab` blacks out parts that lie off the screen, and a view straight onto server output cannot do that. I do the bounds arithmetic in `int64_t` so that large offsets cannot overflow. After the check, narrowing to the `int16_t`/`uint16_t` request fields is fine. The base `Screen` gets a default that returns false, so other backends keep working unchanged.

The grabber's capture path still needs to try the in-place grab first and fall back to `Grab`. It must not keep the view past the next grab, and it must draw the cursor onto the view the same way it draws onto an Image. Packing also needs a look for 24- and 32-bit output, since those rows now come straight from the segment.

Tests should run the bottom-up packed layout check in 24 and 32 bits with the fake screen lending its pixels, not only copying them, and should expect identical results. Cursor placement should also be checked on lent pixels, since that is where the caller writes into the view.